When the make command reads a large report file, it loads the bytes through the default buffered read-everything path. That adds copying and repeated buffer growth for very large reports, and intake is slowed before parsing even starts. Reading a regular file should go straight into a single buffer of its final size. Standard input and files that report no size should keep working as they do today.

Right now readReport opens the named file with QIODevice::ReadOnly and calls file.readAll(). That goes through QFile's buffering, and QByteArray grows as the data arrives, so a large report is copied and reallocated more than it needs to be. For a real file the size is known before the read starts. So I open the file unbuffered, resize the QByteArray to file.size(), and call adviseHugePages on that buffer, the same as the other large allocations in the intake path. Then I loop on read() until the buffer is full or a read returns zero or less.

Edge cases: a short read, because the file shrank or an error occurred, leaves the array trimmed to what actually arrived, and the existing file.error() check still reports the failure. If the loop fills the whole buffer, a trailing readAll picks up anything written since the size was taken. Standard input ("-") and files reporting size zero, such as pipes, keep the plain readAll path. Tests should check that a large file reads byte-for-byte, that an empty file works, that stdin is unchanged, and that an unreadable path still gives the same error message.